The greeting-load failure message box picks its text by passing the raw string IDs 1020 and 1021 to GetLangString. These bare numbers hide which message is which and can drift from the resource definitions. The code should refer to these messages by name.

In CDlgOptGreeting::RebuildGreetingInMemory, when the greeting audio cannot be loaded into memory, the code logs a warning. It then shows a stop-icon message box whose text comes from GetLangString(m_settings.forContacts ? 1020 : 1021). The literals say nothing about which ID belongs to the default-caller case and which to the unknown-caller case. They also silently break if the string table is renumbered. CDlgOptApplication::ReportGreetingLoad has the same literals, so I fix both places together rather than leave one call site on magic numbers.

I'll use named IDs, IDS_ERROR_MESSAGE_LOAD_DEFAULT_CALLER_GREETING_MESSAGE and IDS_ERROR_MESSAGE_LOAD_UNKNOWN_CALLER_GREETING_MESSAGE. I won't add a local constant or helper, because these messages already belong with the rest of the string resources. I still need to check where those IDS_ names are defined and that they equal 1020 and 1021, so the text the user sees does not change. The condition, the log text, the "QAV" caption and MB_ICONSTOP all stay the same. A test can pin that each branch still resolves to the same localized string as before.